The inner loop of printWordLinesAt, which stamps the same M big-endian words onto every stored line, runs slower than it needs to. This hurts most in the common case where a line holds exactly M words. It is hot when many lines are printed, so it should run as tight as the compiler allows while producing exactly the same bytes.

Right now each branch walks a separate line counter `l` from 0 to `written` and also moves the `at` pointer forward by `bytes`. That gives two induction variables per iteration. The body is a fixed M-word memcpy already unrolled by BARSIZE_UNROLLED, so the outer loop's own bookkeeping is a real share of the cost. I'll compute `end = out + written * bytes` once and loop on the pointer alone, `at < end`. Then the outer loop is one add and one compare.

For the `words == M` branch I'll also ask for the outer loop to be unrolled by 4 through a BARSIZE_UNROLLED_BY_4 macro. That macro probably has to be defined next to BARSIZE_UNROLLED if it isn't there already, and that still needs a look. The partial-words branch stays un-hinted, since its per-word test already limits the gain. Edge cases: when `written` is 0, `end` equals `out` and nothing is written, same as before. `bytes` is positive here, so the pointer comparison terminates. A test should compare the output byte-for-byte with the old behaviour for both `words == M` and `words < M`, including `written` of 0 and 1 and counts that aren't multiples of 4.